The loader's field helpers can turn a byte range into text, strip quotes and split blank-separated floats. They give no cheap way to compare a raw field against a known literal, and none to walk the comma-separated fields of a line in place. Parsing comma-delimited lines, such as header or metadata rows, therefore needs QString conversions or ad hoc loops. Comma splitting and literal matching should work directly on the raw bytes, without allocating.

The helper class works on [begin, end) byte pointers. It offers to_qstring, unquote and split_floats, but it cannot test a field against a C string or visit comma-separated fields. Going through to_qstring only to compare against a literal costs a codec decode and an allocation for each field. I want to add a static equals that compares the length first, using strlen of the text, and then the bytes with memcmp. A field that only has the text as a prefix must not match. I also want a split_commas template that takes a visitor, so callers avoid std::function overhead and building a vector. It finds each comma with memchr, keeps empty fields and treats quotes as ordinary bytes. It stops as soon as the visitor returns false or after the last field. Both need cstring.

Edge cases: an empty line still yields one empty field at index 0. A trailing comma yields a final empty field. A line with no comma yields the whole line as field 0. Tests should pin these cases, plus indices counting from 0, early stop when visit returns false, and equals rejecting a longer field, a shorter field and a prefix. The callers that will parse comma lines probably live in the loader and still need a look.